Closing the window can silently throw away rename or move proposals that were never applied. This happens, for example, after a complete apply, when new proposals have been typed since. Closing should ask before losing any unapplied name or folder change. Once those changes are undone, it should close without asking.

Today closeEvent asks ExitWithUnapplied only when app_.flags.unappliedFlag is 1 and the list is non-empty. That flag probably tracks rows added since the last complete apply. After an apply it is 0, so proposals typed afterwards, like the a3/b3 renames, are lost without a question. I don't want to extend the flag to cover proposals, because every edit and every undo would have to keep it in sync. It's simpler to ask the list directly whether any row's newName or newFolder differs from its old value. I'll add AnyPendingProposal next to UndoChanges and OR it into the close condition.

A unit test should pin down that the check is false for an empty list and for a fresh fill. It should be true when only a name differs and true when only a folder differs. Setting a name back to its old value should not count. After UndoChanges over all rows it should be false again. A window test should confirm that closing after an apply asks once, and that it closes quietly after undo.